GSL's error handler leaks through the library. A host that never calls stoka_init keeps GSL's aborting default, so a bad argument that reaches a GSL routine (for example a Beta quantile asked for p = 1.5) can abort the whole process instead of returning NaN or a failure code. A host with its own GSL handler sees it fire on calls into our library. Every entry point in the flat lists should come back with a value without ever reaching GSL's handler. stoka_init should switch that handler off for good, even when it is called from inside a library call.

The frame tests check only the flat twins of the core and continuous lists. They use STOKA_CHECK_TWIN and STOKA_SKIP_FLAT, so the functions that have no twin are never called. The statistics twins are checked separately in the fits tests. The only guard against GSL aborting is also there: ByXi.NoAbortOnGslDomainErrors sets the handler to nullptr and tries stoka_ran_pearson_beta and stoka_ran_beta_by_xi. That covers two functions out of every list. Nothing shows whether GetInverseCDFValue on a Beta handle, the PERT and triangular helpers, or CalcLogTriangularDistributionByMinMaxPerc stay quiet under the aborting default.

The cause is that the library relies on stoka_init to silence GSL. A host that skips it keeps GSL's default, and any out-of-domain argument forwarded to a gsl_cdf routine calls gsl_error. A host that installed its own handler has the same problem: it gets calls it never asked for. The fix I'm relying on is that each boundary call keeps GSL's handler off while it runs and leaves the host's handler as it found it. The tests have to pin that down rather than paper over it by calling stoka_init themselves, because the whole point is the host that doesn't.

I'll fold the per-list twin tests into a single walk over every list except the fits. The fits are expensive, so their tests walk them instead. The walk uses STOKA_CHECK_FLAT for the non-twin entries as well, so every function is actually called and checked. That covers core, calc, discrete, sampling, correlation and stats, and lets me drop the stats twin test from the fits file. After the walk I install twin::CountingHandler through the GslHandler guard and call gsl_cdf_beta_Pinv(1.5, 2.0, 3.0) directly, expecting exactly one host call. Without that check, a handler that never counts would make the whole walk pass for nothing.

The second test runs concrete rows under GSL's nullptr default. Each row is one that would otherwise reach the handler: an inverse CDF at 1.5, a Beta CDF with 1e308, NaN and infinite bounds, the PERT forms with hostile inputs, triangular parameters with an infinite percentile, the log-triangular fit with an infinite input, and the Pearson statistic and Beta fit with a bad shape. The fit row asserts a finite objective. The Pearson row pins its domain error as a value rather than NaN. The last row checks that CurrentGslHandler() is still nullptr, which shows the boundary hands back exactly what it found.

The awkward edge case is reentrancy. If a boundary saves the handler on entry and restores it on exit, a stoka_init called from an output callback during CalcUniformByXi would be undone when the outer call returns. So the third test installs the counting handler, calls stoka_init, and confirms the handler has changed and GSL reports nothing. It then reinstalls the counting handler and sets a callback that calls stoka_init. It triggers output through CalcUniformByXi, which prints its table, and expects the handler afterwards not to be the counting one.

Smaller cleanups come along with this. The percentile sort test gets structured bindings and an explicit size-8 branch instead of a bare else. The fits file moves from twin::Same to rows::Same and drops its twin_check include. The law header takes kInf and kNaN from the rows support header. This file also drops its using declarations and standard includes, so I probably need the support headers to provide kInf, kNaN and the standard headers; that needs a look before relying on it.